When the VIS header of an SSTV transmission is lost in the noise, the live decoder never starts the picture, so the whole image is missed. The operator should be able to ask the program to start a picture in a named mode right away. It should lock onto the next sync and follow the lines after it. This applies only when receiving from a sound card.

Today a Picture is started through Start with a mode, a VIS code and the expected end of its first sync. That happens after a VIS or after a run of syncs is recognised, as in TakeSyncRun. Until the first sync is fitted, Picture::Window widens the search to the largest of the normal window, kFirstSyncWindowMs and the sync length plus kFirstSyncSlackMs. A manual start has no such anchor. The operator presses at an arbitrary point in a line, so the next sync could be up to a whole line away.

I'll add StartPicture(mode). It ends any picture in progress, takes the current end() as "now", and places the expected first sync half a clock-corrected line ahead. It sets a new first_window of half a line, which Window includes in its max only while fit.count() is zero. Together these cover a full line from now. The vis is -1 and the current offset_hz_ is reused with the run weight. pixel_base_ is pulled back by twice kRunLookbackMs so pixels already heard stay available, clamped to base_ so it never reaches before buffered audio.

The session must turn a start-picture message into this call. It should refuse unknown mode names, and refuse when there is no live demodulator, logging why in each case. Tests should pin down three things: a start mid-line finds the next sync anywhere within the following line; a second start ends the first picture; and an early start near the buffer's start keeps pixel_base_ no lower than base_.